The loudness meter always measures everything: integrated loudness, loudness range, true peak and sample peak. True-peak metering costs about as much as a light signal chain. Some callers need only the integrated loudness, for example a meter run over every pass of a render so that the output can land on a loudness target. Those callers still pay for everything else. Callers should be able to ask for integrated loudness alone and get it cheaply. The full report, with range and both peaks, should keep working as it does now for existing callers.

Today `LoudnessMeter` opens libebur128 with I, LRA, S, TRUE_PEAK and SAMPLE_PEAK modes every time. `measure()` then asks the library for the per-channel true and sample peaks, takes the maximum of each, and converts both to dB. Every meter pays for true-peak oversampling even when only the integrated figure is read. The new per-pass estimate for landing on a target needs only gated integrated loudness, and it runs over each pass, so that cost adds up.

I'll give the constructor a `Measures` argument with two values, `integratedLoudness` and `everything`. In integrated-only mode the library gets just `EBUR128_MODE_I`, and `measure()` returns as soon as `integratedLufs` is filled. The range and peak fields keep whatever defaults `LoudnessStats` has.

For `everything` I'm taking peaks out of libebur128 and into a separate peak meter. It is held in a `std::optional` called `peaks`, and it is emplaced only in that mode. `add()` feeds it the same buffer range when it exists. Keeping peaks inside the library, with a flag that only switches modes, would be the smaller edit. But the library's true-peak path is the expensive part, and a peak meter of our own can probably do the same job more cheaply. Keeping it separate also leaves the library with loudness work only.

`measure()` dereferences `peaks` without a check. That is only sound because the integrated-only branch returns first, so that early return has to stay in front of the dereference. Mono input still gets `EBUR128_DUAL_MONO` in both modes.

`BackgroundMeter` has to pass the choice through. It should default to `everything` so existing callers keep the full report. Its comment about true-peak cost no longer fits and should go. A benchmark comparing the two modes over the same material would show what the split saves.

Tests should pin down three things. First, `integratedLufs` is identical in both modes for the same input. Second, in `everything` mode the true-peak and sample-peak figures match what the library reported before, within a small tolerance; a full-scale sine and a signal with inter-sample overs are good inputs. Third, mono input still measures as dual mono.